When Windows keeps a solution-file choice the user made with "Always use this app", setup's notice is vague. It looks only at .sln, never at .slnx, and it does not name the program the way Windows shows it. The Finish page of an interactive install does not say which Visual Studio editors setup found, whether none was found, or where Install.log is. Editors dropped because the catalogue is full are not mentioned at all. Users need to know what still has to be done by hand. A choice of the suite itself, or one that cannot be read, should cause no notice.

Today the test for what the installer tells the user writes a UserChoice ProgId only under the .sln FileExts key, and it checks only that "Always use this app" appears in the log. Its cases are the old Visual Studio launcher type, the suite's own PikroSln, no choice, and no editor. The installer probably reads only that one key and reports the choice in generic terms. A .slnx choice goes unnoticed, and the user is never told which program Windows will keep using. I want the notice to name that program, per extension, in the form "Windows keeps X for .sln files".

Naming the program means resolving the ProgId the way Explorer does. For a ProgId class, that is its FriendlyTypeName, and failing that its default value. For an Applications\ entry, it is FriendlyAppName, and failing that the FileDescription of the executable its shell\open\command starts. When nothing resolves, the ProgId itself is shown, which is why the launcher case now expects "VisualStudio.Launcher.sln" verbatim. I could have kept just the ProgId as the name. Users don't recognise "Applications\contoso.exe", though, so the resolution chain is worth the cost. The test builds each branch under HKLM Software\Classes. Contoso.Solution has both a FriendlyTypeName and a default value, so the test pins the precedence. Northwind has only a command, so the fake devenv's file description "Northwind Editor" must surface.

The edge cases matter as much as the happy path. A choice of the suite itself must be silent: PikroSln, PikroSlnx, and Applications\Pikro.exe in any letter case, since registry names compare case-insensitively. An unreadable choice must also be silent. That covers an empty ProgId, a ProgId stored as REG_DWORD, and a UserChoice key with only a Hash and no ProgId. The Case struct gains an extension, a shown name, and a value type to drive these rows. The fixture's Clean now deletes the .slnx UserChoice and every named class, so rows cannot leak into each other.

The Finish page needs its own check, in both languages, because the wording is localised. I drive the real wizard. I press Install only once the folder edit holds the install folder and the button is enabled, since setup ignores the button while it checks the folder. When there are no editors, I dismiss the message box setup shows. Then I read the Edit control that mentions Install.log. The text must open with the choice notice when one exists. It must drop the double-click promise in that case, because the promise would be false. It must list "Visual Studio found:" followed by the fixture's editor, or the no-editor sentence when there is none. Finding an Edit control by its content needs a small recursive child-window search. The page sits inside the wizard, so I take the root ancestor of the first dialog found.

The catalogue holds at most 32 editors, and setup silently drops the extras. I want those listed after the stored ones, under "Left out (the list holds at most 32 editors):". The test seeds 32 of the user's own editors plus the installed one. Setup keeps the installed editor and the first 31. I write the 32nd as Omitted0 in advance, matching what setup itself writes, so the assertion holds however setup settles a full catalogue.

Elsewhere, the installer script probably needs the name-resolution code, the .slnx lookup, the self-choice and unreadable-value filtering, the Finish page text, and the omitted list, and each of these needs a look there. The Japanese strings and RegPutDword must also exist in the test helpers.